The stock accuracy benchmark reports the recognition time per character from wall-clock time. On a shared or busy machine that number swings with whatever else is running. Runs cannot be compared, and a real speed-up or slow-down in the recogniser is hard to tell apart from noise. The time per character should count only the processor time that recognition itself uses, so that other work on the machine does not show up in it. The header comment should say what is now measured.

Today Read wraps each RecognizeCharacter call in std::chrono::steady_clock readings and adds the elapsed wall time to counts.Seconds. The per-character figure is probably that sum divided by counts.Recognised. Steady-clock time includes every moment the thread is descheduled, so background load inflates it. I'm reworking the matchers (detail similarity, scoring of admitted references, set sampling), and I need a timing that reflects only the work this thread does.

I'll add a small CpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It converts tv_sec and tv_nsec to a double in seconds. The two chrono calls become CpuSeconds() before and after the call, and the difference is added to counts.Seconds. I'm choosing thread CPU time over process CPU time because the measurement should cover this thread alone. std::clock would be the portable option, but it measures process time and its resolution is often coarse. Running each character many times to average out noise would also work, but it slows the benchmark a lot and still counts other load. Using clock_gettime is POSIX-specific, which is acceptable for this benchmark tool. I'll replace the chrono include with time.h, and I'll change the header comment to say "processor time of recognition". The segmentation and the cut stay outside the timed region, as before.

A caveat is that thread CPU time hides any time the recogniser spends blocked, for example on page faults or I/O. That is acceptable here. To check the change, run the benchmark once idle and once under heavy load and compare the per-character figure. The accuracy counts must come out the same.